In the sample game bundle, the HUD objects (score, round, timer, bars, backdrops, flash) and the results texts sit in the first level, switched off until the flow's screens switch them on. Because they belong to the level, they outlive a replay. The board is rebuilt on a replay but the HUD is not, so it does not come back fresh at score 0, round 1. The HUD should be part of each board (normal and large), and the results should belong to the play screen. Only the achievements should stay in the level, switched on, because they must last as long as the level. The data tests should check this layout.

The HUD data test today builds a name map from the first level's objects. It asserts that about two dozen names each appear once there with m_IsActive 0: the HUD pieces, the results texts and the achievement objects. The bars test also walks the level's objects to find "HUD Score Bar" and "HUD Timer Bar". It resolves their MeshRenderer components in the level, reads the material from the shared assets, and expects exactly 2 bars. Both tests therefore fix the assumption that the HUD lives in the scene.

That assumption is the problem. A replay rebuilds the board prefab, but any state held by level objects carries over, so the HUD does not reset. The simplest fix is to make the HUD objects children of the board prefabs, so a rebuild brings them back fresh. Resetting them by hand on replay would be harder to keep correct. The results texts belong to the play screen, so they move into that prefab. The achievements (the container, the popup and its title) are different: they have to survive screen changes. They stay in the level, and since no screen switches them on any more, they are now active from the start.

For the test I need to find a prefab's objects by resource path. I will read the ResourceManager among the global managers, match the m_Container entry whose first is the path, and take its m_PathID. Then I walk from that GameObject down through each component that is a Transform with m_Children, following each child transform's m_GameObject and collecting names. Some transforms have no m_Children key, so the walk must skip them rather than fail. A missing resource should give -1, which an ASSERT_GE catches, instead of an at() throwing without any context. Both "screens/board" and "screens/board large" must hold each HUD name exactly once. "Board Frame" joins that list; it is the timed kinds' board frame, which other changes probably add to the bundle's materials. The play screen prefab must hold "Final Score" and each "Results …" text once.

I will also assert the negative: no HUD name remains among the level's GameObjects. A leftover copy there is exactly what would outlive a replay, and it would also make name lookups ambiguous. The achievements are still asserted present once in the level, now with m_IsActive 1. The existing checks on the popup's clip, its starting scale and its title stay as they are.

The bars test now has to search the shared assets instead of the level, because the prefab objects live there. Their components resolve in the shared assets too. Two bars in each of two boards makes 4, and the message should say so.

This cannot land alone. The bundle generator for the sample probably needs to place these objects differently. The board data test's counts change with the board frame material and the new loader and play screen prefabs. The game-run tests that drive the flow through the play screen also need a look. Before relying on this test, I should check that the generated bundle really has the play screen registered under "screens/play" in the resource container.